Everything quillory-sync keeps in its working folder names the user's library and device. That includes the cache (db.s3db), the log (quillory-sync.log), and what it read from each track file (track-info.s3db). Today these files are created with whatever the umask allows, so with a common umask of 022 other users on the machine can read them. The folder should be readable only by its user (0700) and each file only by its user (0600), regardless of the umask. Folders and files that an earlier version left wider should be narrowed on the next run.

Right now the log routing makes the log's folder with a plain `QDir().mkpath` and opens the log with mode 0644. The track info cache hands its path straight to `sqlite3_open`, so the file gets the umask's default. SQLite's journals take the database file's mode, so a widely readable cache also gets widely readable journals. Because nothing narrows an existing file, a file made wide by an earlier version stays wide forever.

For the track info cache, I will open the path myself with `O_CREAT` and mode 0600, then `fchmod` it to 0600, close it, and only then let SQLite open it. The `fchmod` is what narrows a file that already exists, since the create mode only applies to a new file. The log gets the same treatment: open with 0600, then `fchmod` the descriptor. The log may be the first thing written into the working folder, so the folder itself should be made or narrowed to 0700 at that point. There is probably a private-folder helper under `update/` I can call for this. If it gives back nothing, I fall back to `mkpath` so the log is still kept. How db.s3db is opened and where the working folder is otherwise made still need a look, so that they follow the same rule.

The end-to-end test should set umask 022 and run a sync. It then checks that the folder is 0700 and the three files are 0600. Next it widens them to 0755 and 0644 and runs `--list-playlists`. That command does not sync, but it must still narrow them back.